Several ways the program can end are handled poorly. The process exit status ignores how the window actually ended, so a failed or interrupted run can still look successful to scripts. When the per-user runtime folder is missing, the single-instance lock needs a private place of its own. A copy that was killed outright must never stop the next one from starting. A polite end request (SIGTERM, Ctrl-C) should let the current run finish in an orderly way, and a second request during that shutdown should end the program at once. All of this needs tests.

Today the window startup hook returns nothing, so `mCore::Main("/s")` cannot pass on how the window ended, and the main test just calls it and drops the result. I want the window hook to return an int that `Main` hands back as the exit status. The test will make the hook return 1 and expect `Main` to return 1. The configure test's hook has to change shape too: it returns 0, and it still must never be called.

The current single-instance test only covers the easy case. It points `XDG_RUNTIME_DIR` at a temp folder, the first child takes the lock, a second child is refused, and the first is released through a pipe and exits normally. That leaves two gaps. One is a runtime folder that does not exist. The other is a holder that dies by SIGKILL and never runs any cleanup. If the lock works by the file existing, a killed copy leaves a stale file that blocks every later start. The lock has to live only as long as the process holding it, so the kernel drops it when the process dies. I'll check how `AcquireSingleInstance` takes the lock now and make sure it holds the lock on an open descriptor rather than relying on the file being present.

For the fallback location I don't want to just drop a lock file in a shared temp directory. Instead, I'll use a folder named `glyphfall-<uid>` under `TMPDIR`, created with mode 0700. That folder is only used while it stays private. If a folder of that name exists but others can open it, the lock moves to `glyphfall-<uid>` under the cache folder, which is `$HOME/.cache` when `XDG_CACHE_HOME` is unset. To test that, I need the path exposed as `mCore::SingleInstanceLockPath()`. The test checks the exact path, that the folder was created as 0700, and, after chmod to 0755, the cache path.

The kill test is built from long-running child copies. Each one takes the lock or exits with 1, then pauses, with `alarm(30)` so a broken run can't leave it behind forever. The second copy must exit, which shows it was refused rather than running beside the first. After the first is SIGKILLed, a new copy must still be running 200 ms later, so `waitpid` with WNOHANG returns 0.

End signals need a small piece of their own. The first SIGTERM or SIGINT is recorded and makes a descriptor readable, so an event loop can wake up on it. The program then acknowledges it and starts an orderly end. From then on, another signal takes its default action and kills the process. The tricky case is two identical signals arriving before the acknowledgement, as timeout(1) can deliver them. That must still count as a single request, not kill the process, so the "second ends at once" rule only starts after acknowledgement. The test forks a child and raises SIGTERM twice. It expects `EndSignalReceived()` to return SIGTERM and one byte to be readable, then acknowledges and raises SIGINT. The parent asserts the child died by SIGINT. Exit codes 2 and 3 mark which step went wrong.

Beyond this file, the headless window's `PumpEvents` has to look at the received signal, acknowledge it, and stop the frames. Its report should say which signal stopped it and return nonzero unless every requested frame was done. The new `core/EndSignals.h` header is included here, and `<csignal>` is needed for `raise` and the signal constants.